On GTK, a script can only be run in a window's main frame. Code that receives a call from a subframe has no way to answer into that subframe. It needs to run a script in the exact frame and document that made the call. If that frame has since navigated away or gone, nothing should run.

Today the call message carries three things: the request text, the frame URL, and a main-frame flag, in the form "(ssb)". That flag and the URL are all the UI process learns about the caller. `run_script` goes through `webkit_web_view_evaluate_javascript`, which only reaches the main frame. A URL is not enough to find a subframe: several frames can share one URL, and a frame can reload. So I extend the call format to "(ssbtu)". The web process sends the frame id from `webkit_frame_get_id` along with the binding's document generation. For the return path, I add a run message with the format "(tus)" that carries frame id, generation and script.

The UI process cannot touch subframes directly. So `run_script_in_frame` hands main-frame requests to `run_script` and sends everything else through `webkit_web_view_send_message_to_page`. Before sending, it makes the script text valid UTF-8. In the extension, a `page-created` handler connects `user-message-received`. It drops the message if the frame record is missing, has a null frame, or shows a different generation. It clears any JS exception after evaluating. Tests should cover a run reaching the right iframe, a run after navigation being ignored, and a malformed parameter type being swallowed.